The test source for keyed text updates, like several other sources, has drifted from the layout the project's code formatter produces. Some lines run past the width the formatter accepts, and argument lists and initializers are wrapped by hand in ways the formatter would not choose. A formatting check or a formatter run therefore shows churn in files nobody meant to touch. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The test TextsSetByKeyLandRowForRow builds a KeyedTexts target for PrintReport and calls UpdateTextsByKey with the row count, a key lambda, the text accessor and a progress lambda. It then selects the four report columns back, and finally checks that a target naming NoSuchColumn fails and leaves LastError non-empty. All of that logic is sound. The trouble is only layout. The KeyedTexts initializer is wrapped by hand with a continuation that does not line up under the opening brace. The UpdateTextsByKey call groups its lambdas differently from the formatter. The Select assertion is a single over-long line. I am not changing any test logic.

I will let the formatter's rules decide every break and not hand-tune them. The target initializer goes onto its own indented line after the opening brace. The call puts text on the same line as the key lambda and gives the progress lambda its own line. The Select call breaks after ASSERT_TRUE's parenthesis. The wrong-target call is split so that its lambda arguments follow the formatter's layout, even though it looks like it might fit on one line. Reasoning about each break by hand would only bring the drift back. The same pass probably reflows other files as well, such as the UpdateTextsByKey declaration and definition, the sqlite statement wrapper, the amount-format and report tests, and the customer statement query. Each of those has to keep its tokens identical.

Since only whitespace and line breaks move, the edge to watch is string literals. No literal may be split or merged, including the Chinese row texts and the SQL with its quoted values. A wrap inside a macro must not alter what the << message streams after ASSERT_TRUE. The existing tests are the check. They should pass exactly as before, and a second formatter run should leave every file untouched.